The day report invents presence. Each time the watcher starts, it writes a logout for every absent terminal and a login for every present one. A logout with no login before it is read as "in since midnight". A second login of someone already in keeps them "in" after their real logout. Stops and restarts are not taken into account. Past days show "在席中" for a presence that went on into the next day. Listed people who never came get no row. A missing record file counts as an error.

The report should show only real presence, mark stretches that ended because watching stopped, carry presence over from the days before, and show everyone on the list.

Today BuildDayReport keeps a Tally per name. Prior is a count carried from earlier-dated records, and Events holds the day's ±1 entries. fillRow then takes the largest deficit of the running sum as the number of terminals already in at midnight. So any logout that comes before a login opens a stretch from 0. Every start writes logouts for absent terminals, so someone who never came shows up as present since midnight. Every start also writes a login for each present terminal, so those extra logins raise the count, and the person's one real logout no longer brings it to zero. The sato row in the text-day test shows the first problem: "<0-27000" is built entirely from a logout that had no login. MakeDayReport also reads only the files named for the day itself. Prior is therefore only filled when the files are monthly or yearly, and the logic falls back on the deficit guess.

I am replacing the deficit guess with a replay in order. Each name gets a small Presence state with In, Cap, From and SinceBefore. A login while the name is out opens a stretch. In is capped at the number of list entries that carry the name, or at one for names the list lacks, so repeated logins cannot stack. A logout only counts when In is above zero, and the stretch closes when In reaches zero. With this, a logout from someone never in does nothing. I considered simply dropping logouts that have no earlier login while keeping the tally. That still would not cope with the stacked logins, and it still depends on guessing who was in at midnight. The replay needs real state from before the day, so MakeDayReport now reads the files of DaysLookedBack earlier days, reading each path only once. Reports on problems with those earlier files are kept out of the notes.

Starts and stops come from the run log as RunMark entries. I merge them with the records into one sorted list of steps. Within the same second, a start sorts before the records it wrote and a stop sorts after the last ones. A stop, or a start that follows no stop, closes every open presence with AtStop set, because the records cannot say more. When the first step of the day arrives, reachDay resets each open presence to begin at 0 with SinceBefore set. It is called again after the loop, in case the day itself has no steps. appendStretch has to carry AtStop over when it merges stretches. Stretches get clipped to end, because a clock that was set back can push From beyond it, and stretches left empty are dropped before the totals are added up.

The HTML follows the data. A bar's tooltip gets "(監視停止)" when the stretch ended at a stop. The last cell shows the stop time in place of a logout. An open end on a past day, where end is at least SecondsPerDay, reads "翌日へ" and not "在席中". A row with no stretches reads "終日不在". Every counted list entry now gets a row. The report needs a NoRecords flag so it can tell "no files at all" apart from "no logins". A missing file is no longer a note, because a day without logouts simply has no logout file.

The header needs RunLog.h, the new field on PresenceStretch, DaysLookedBack, and a runs parameter that defaults to empty so existing callers still work. The watcher host has to write the run marks, and it probably has to write the start before its first pass of records. The fuzzer should also be given a stop and a start to exercise.

The tests should pin the following. The sato row loses its invented midnight stretch. A restart day without a run log leaves tanaka at 09:00–10:00, while suzuki gets an empty row showing "終日不在". With a run log, tanaka's presence splits at the stop, and the first stretch carries AtStop and the tooltip text. A missing access file produces no note. Presence carried in from earlier days should also be checked, along with a stop that comes after a login on a previous day.